Today the flow's run-wide state holds fields that belong to the menus: the menus' position, the pressed row and whether the slot grid is drawn. Meanwhile the running mission's name and briefing live somewhere else, as loose globals. The state should be grouped by owner. The flow object should keep the mission's texts and when a pause began, and the menus should keep their own state. Then each part's data is in one place and is reset with it.

At present FlowState carries menu_x, menu_y, pressed_row and slots_drawn. The menu code reads and writes these through `flow` when drawing buttons, options and the OK button, and when it tests taps. The menus' other run-wide data (gamma_label, dialog_text, restart_folder) sits in separate globals. I am moving all of that into the menus' own MenuState object, `menus`. So FlowState loses those four fields and its comment now points at MenuState and the script player for their own state. Every reader has to switch from `flow.` to `menus.`, including the menu tests' TapRow/TapOption helpers and their expectations on pressed_row and menu_y.

In exchange, FlowState takes the running mission's name and briefing as const char pointers, null when nothing was read. They come from the briefing reader or from the mission file's reader when a save is loaded. They have to survive the mission reset, because the in-game menu's briefing page shows them. That is why they belong to the flow and not to per-mission state. Code that used the bare mission_name, such as the in-game menu test, becomes flow.mission_name. I am also adding pause_start_tick so the pause records when it began, next to flow_paused. The places that set and clear the pause probably need to write it, and I still need to check who reads it. Tests should pin down that the briefing page still shows flow.mission_name after a reset, and that menu taps still land on the column where `menus` was last drawn.